In the causal-end dialog, the two "Fecha" columns are too narrow for their content. When drawn in Arial, a date such as "31 Dic 2026" loses its first digit, so users can't read the date reliably. Both date columns should show full dates without clipping, and the grid should still fit all of its columns at its minimum size.

Right now SetupGrid in FrmCausalFin gives both "Fecha" columns 1100 twips each. They are right-aligned (alinea 7), so when the text is too wide in Arial the leading digit of the day gets clipped on the left. The width was fine for the old font metrics but not for Arial. I'll widen both date columns to 1250 twips and leave "Artículo" at 2000 and "Causal" at 5000. I'm choosing a fixed, somewhat larger width over measuring the text with font metrics at runtime. That matches how every other column here is defined in twips and keeps the layout predictable. I'll also add a short comment explaining why these columns break from the classic 1100.

The two columns together gain 300 twips, so the grid's minimum width has to grow by the same amount, from 9615 to 9915. Otherwise Causal would be squeezed or a horizontal scrollbar would appear. The minimum height of 3435 stays as it is. FrmFiniquito has the same problem with its title column, so it gets the same kind of widening. A screenshot test that prepares a dialog with an edited date like 05/03/2026 lets me check visually that nothing is clipped. Probably nothing should assert on pixel widths, since those depend on the font.